Two places in the scan code that build user-facing messages are hard to read. The damage notice crams a singular/plural choice into the middle of a long string concatenation, and the scan-failure message sits on one overlong line. Both should become easier to read and keep to a sensible line width. Every message must stay word-for-word the same.

In DamageNotice, the count is the larger of FaultCount() and the size of Faults(). When it is zero, the function returns an empty CString. Otherwise it concatenates "Items were recovered, but ", the decimal count, a parenthesised ternary choosing " damaged part of the file was skipped" for one and " damaged parts of the file were skipped" for more, and a closing clause. The ternary buried in the concatenation is the hard part to read. I'll compute the phrase first into a const CString named what, then join the pieces in a single return. The wording, the condition count == 1 and the order of the parts stay exactly as they are, so singular, plural and zero cases behave as before.

In ScanFailed, the text line is simply too long. I'll break it after the initialiser's equals sign and leave the expression alone: an empty reason still yields kAborted, otherwise the prefixed reason followed by a period. Nothing else has to change. Existing tests for one fault, several faults, no faults, and an empty versus non-empty failure reason should still pass unchanged.